In the TForm6 dialog, the "Игнорировать!" button is too narrow for its caption. At a fixed 75-pixel width, the Russian text is probably clipped or crowded. The button should be wide enough to show its label in full, and the OK and ignore buttons should stay neatly aligned next to each other.

Right now makeButton puts every button at y=348 with a hard-coded size of 75×25. Only the left edge can vary. TForm6 places OK at x=212 and "Игнорировать!" at x=292, so each button has the same width. That is fine for "OK" but too small for the long Cyrillic caption. The cause is the fixed width inside the helper. I'll add a width parameter to makeButton so each caller sets its own. I prefer this to raising the shared constant, because that would also widen OK for no reason.

OK stays at 75 and the ignore button gets 99. Both buttons shift left by 22, OK to 190 and the other to 270, so the pair still fits the form and keeps the 5-pixel gap. The ignore button's right edge moves from 367 to 369. Any other makeButton callers in this file must now pass a width, and I still need to check for them. A test or visual check should confirm both button geometries and that the caption is no longer truncated.